The panel and server benchmarks each carry their own copy of the code that starts the server as a child process with `serve -config` and stops it again with SIGTERM when the run ends. Put that start-and-stop in one place shared by the benchmarks, so the copies cannot drift apart and a new benchmark can start a server without pasting it again. What the benchmarks measure should stay the same.

Right now the panel benchmark's run() builds an argv from KELBRIN_EXE and the config path and calls posix_spawn with environ. If that fails it returns fail("spawn"). Otherwise a local Stop struct's destructor sends SIGTERM and waits on the pid. The server benchmark holds the same block line for line. Both keep the raw pid because the code after it uses it, probably for reading the server's CPU figures. So I move this into the shared header that already holds the process and timing helpers, as a small RAII class that spawns in its constructor, kills and waits in its destructor, and hands out pid(). The signal, spawn and wait includes and the environ declaration move there too. A plain helper function would still leave each caller writing its own cleanup guard, so a class is the better fit.

Two edge cases matter. A failed spawn has to be visible, so the class stores pid 0 and its destructor skips kill and waitpid in that case. Each caller checks pid() == 0 and returns fail("spawn") as before. The class also deletes copying, so two copies can never signal and wait on the same child. The constructor takes exe and config by value, so argv can point at its own modifiable strings. A useful check is that both benchmarks still start and stop the server. Running with a nonexistent executable path should report spawn and not hang.